Adding an ordinary 8-bit PNG whose image data is damaged or cut short brings the whole program down instead of failing that one call. The header reads fine, so the file goes straight to libharu's PNG loader. A libpng error inside that loader ends the process. What is wanted: such a file should be refused with a normal error return, like the other unreadable pictures, and the document being built should stay usable. A broken input file must never stop the program, and the check should report libpng's own message where there is one.

Today the PNG path works in two stages. ReadPngHeader reads the header, and NeedsOwnDecoding decides whether our own libpng code (DecodePng) decodes the picture or whether it goes to HPDF_LoadPngImageFromFile. Our own path is careful. It installs OnPngError and OnPngWarning with a ReadState, uses setjmp inside ReadPixels so nothing with a destructor lives across the longjmp, catches bad_alloc, and turns any failure into an error string. The libharu path has none of that. By the comment I am putting in the loader, libharu lets a libpng error fall through to libpng's default handler, and that aborts. A file with a valid header but corrupt or truncated IDAT therefore passes NeedsOwnDecoding as "not ours" and then kills the process.

I cannot change libharu, so the fix is to make sure only a file that reads cleanly ever reaches it. I considered always decoding ourselves and handing libharu raw pixels. That would give up libharu's direct PNG embedding for the common case, which is the reason NeedsOwnDecoding exists. A pre-flight read is cheaper in design terms. It runs libpng over the whole file once, with our handlers, keeps only a single row buffer, and also reads past the image data with png_read_end, so a missing IEND or a damaged trailing chunk fails too. It applies the same kMaxPixels limit that ReadPixels uses, so an oversized picture is refused before any row is read.

The setup in DecodePng (fopen, create read struct with our handlers, info struct, the ReadGuard that destroys them, the try/catch for bad_alloc, the fallback "PNG could not be decoded" message) is exactly what the new check needs. Rather than copy it, I move it into a template WithReader that takes the read step as a callable. DecodePng becomes a lambda around ReadPixels, and still clears pixels on failure. CheckPng is a lambda around a new ReadThrough. The rows vector and the row buffer are owned outside the setjmp frame, in the caller, for the same longjmp reason as before. ReadThrough must call png_set_interlace_handling and loop over every pass, so interlaced files are read in full, and it sizes the row from png_get_rowbytes after png_read_update_info. The bad_alloc catch covers the row.assign.

The edge cases are a file that cannot be opened, libpng failing to start, an oversized picture, flipped bytes inside IDAT (a zlib or CRC error), a cut inside IDAT, and a missing IEND. All of these should come back false with a non-empty message rather than abort. Warnings still go to OnPngWarning and do not fail the check. Reading the file twice for libharu-bound PNGs costs some time, but I accept that.

Other places also need updating. The header gets a declaration and doc comment for CheckPng. LoadPngImage calls it inside the !NeedsOwnDecoding branch and returns nullptr when it fails. In the existing "not a PNG" test, the "cut in the header" case has a length mismatched with its literal; I correct it to 18 bytes so it really is cut where its name says.

Tests should pin this down at two levels. At the decoder level, every good PNG in the header table should pass CheckPng, and every not-a-PNG case should fail it. A new test builds a 64×64 8-bit PNG and makes three broken copies: bytes XORed inside IDAT, the file cut inside IDAT, and IEND dropped. For each copy, it should assert that the header still reads and NeedsOwnDecoding is false, which is exactly the dangerous route. CheckPng must then fail with a message, and DecodePng must fail too. At the service level, damaged and truncated PNGs passed to addPngFile must return nonzero, the run must not abort, and the document must still finish.